A plain date can measure differences (`differenceFrom`) and give its Julian day, but it cannot count the whole units between itself and another date, or between itself and now. A date in a region can do this. Today a caller holding plain dates has to move both into a region first, and can easily pick a region other than the default.

Plain dates should offer the same `interval(to, component)` count, with "no other date" meaning now. The count should be made in the default region, so its day, month and year boundaries are the ones the rest of the plain-date API already uses. It should also agree exactly with the result of lifting both dates into that region.

Most of `PlainDate` already reads its calendar facts through the default region; `julianDay()`, for example, just returns `inDefaultRegion().julianDay()`. `DateInRegion` has an `interval` taking an optional other date and a component, but `PlainDate` has no counterpart. So I'll add one that converts itself and, if present, the other date with `inDefaultRegion()`, then defers to `DateInRegion::interval`. An absent other date passes through as `std::nullopt`, so "now" keeps whatever meaning `DateInRegion` gives it.

I considered letting the caller pass a region. But a plain date, by its contract here, has no region of its own, and most other calendar-facing queries on it use the default. A region argument would invite mismatches with those queries. Computing the count directly on plain instants would split the semantics from `DateInRegion`'s, which is exactly what I want to avoid. Delegating keeps one implementation of the counting rules.

The region really matters for boundary-based units. 23:00 on 30 April and 01:00 on 1 May GMT fall on different days in GMT but on the same day in Tokyo, so the day count should be 1 under a GMT default and 0 under a Tokyo default. The same goes for 16:00 GMT on 30 April against a frozen "now" of noon on 1 May. Other cases worth pinning down:
- A year boundary crossed within two hours counts as one year.
- 31 January to 1 March counts as two months.
- 10:00 on 1 March to 09:00 on 2 March counts as one day, even though it is less than 24 hours.
- A negative minute count when the other date is earlier.
- Quarters from 1 January to 1 December, which come out as 0; I'll pin that as is rather than reinterpret it.

The test needs to hold the default region steady and restore it afterwards, so I'll wrap it in `DefaultRegionGuard`. It also needs a `FrozenClock` at noon on 1 May 2024 so the now-relative rows are deterministic. It should be table-driven, with a `SCOPED_TRACE` naming the zone and component. Each row should check two things: the expected number, and equality with the result of lifting both dates to the default region by hand. That second check locks the delegation in place. The test needs `<optional>` and `<string>`.